The prompts interface has no way to make the user pick one option from a list. It supports messages, text input and file dialogs, but not a choice among several. Scanner counting and stocktake work needs to ask the user to pick an option. Tests also need to script that pick and check what was offered, the same way they already do for the other prompts.

Today the test double for prompts, ScriptedPrompts, records every prompt it shows as a Shown entry with a Kind of Message, Input, OpenFile or SaveFile. It answers from separate deques of scripted replies, and an empty script means cancel. The Prompts base class is gaining a pure virtual choose that returns an index or nullopt on cancel. So this class must override it, or it stops being instantiable. The same applies to every other Prompts implementation, such as the small stub that answers messages with Ok and everything else with nothing, and the Qt one, which will use QInputDialog::getItem.

For the double, I add a Choice kind and a choices list on Shown, so a test can assert the exact options that were offered. I also add a choiceAnswer method that queues an optional index in its own deque, matching inputAnswer and fileAnswer. The existing takeFront helper only handles QString, so I make it a template rather than write a second copy for int. Moving the front element out also simplifies the code. A dry script still returns nullopt, which keeps "unscripted means cancel" consistent. A test should pin down three things: a queued index comes back, a queued nullopt or an empty queue reads as cancel, and the recorded entry carries the prompt, the choices and the title. An empty title should fall back to the app title, as the other prompts do.